Adding a value or op node to the graph from Python can leave the graph with an extra node when memory runs out. Today the node is added first and its id is boxed as a Python int afterwards. If that boxing fails, the caller gets a MemoryError, but the node already exists. A retry then creates a second node. A failed add should leave the graph unchanged.

Right now add_value_with_payload and add_op_with_payload call g.add_value or g.add_op and then wrap the returned id with py_u64. If that allocation returns null, a MemoryError goes back to Python, but the graph has already grown. The fix is to reverse the order. The new node's id equals g.size() before the add, so I can build the int from that first, and a failed allocation then leaves nothing to undo. I prefer this to adding the node and removing it again on failure, because the graph probably has no cheap or exception-free way to pop a node.

Once the int is created before the add, the add itself can throw, for example std::bad_alloc when the graph grows. In that case I have to Py_DECREF the int and rethrow. Freeing a plain int runs no Python code, so that cleanup is harmless. I'll use a small add_node template taking a lambda so both entry points share this logic. A test should fail the int allocation and check that the node count is unchanged. It should also make the add throw and check that nothing leaks and no node is added.